When a remembered place was recorded at another window width, it can now fall inside a wrapped row instead of at a row's start. Examples are a mark, or the top of a file left before the window was resized. Going back to it with :e #, going to the mark, or resizing the window starts the screen partway through a line. That cuts the line short above the place or starts it again at the place. The screen should instead show the whole row holding the place, laid out as any repaint would lay it out.

Today jump_pos passes the position straight to below_header, and repaint_in_place only runs it through fit_screen. A file offset saved at 80 columns, such as column 80 of a wrapped line, is a row start at that width. At 100 columns it lies inside the first row. So the screen begins mid-row, and the rows above and below no longer line up with what scrolling or ^L would paint. The fix is to snap the position to the start of the display row that holds it, using display_line_holding. That snap belongs at the entry points that take a stored position: jump_pos, repaint_in_place after fit_screen, and show_mark_view before repaint_from. Changing every caller of these separately would be harder to keep complete.

A test should wrap a line and leave the top on its second row at 80 columns, then set a mark there and switch files. It should resize to 100 and come back with :e #. It should then check that row 0 is the line's first 100 columns, and that k and ^L agree with that. It should do the same for going to the mark, and for a resize back to 80. The test harness's synchronise types ^U to cancel prompts, and where no prompt is open that scrolls the view. So check_repaint probably needs a variant that only waits for the sync message.